The folder-export test file and a few neighbouring test sources no longer match the project's formatting style. A file's own header is not included first, some wrapped expressions and initializer lists break in places the formatter would not choose, and one string literal runs past the column limit. Running the formatter over these files today produces a non-empty result, so a check that the tree is already formatted fails, and later real edits would carry unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, with no change in behaviour.

The folder-export test file starts by including gtest and windows.h, and "libinsert/folder/folder_export.h" sits partway down among the other libinsert headers. The usual style for a test of a component is to include that component's header first, on its own, so the header is compiled before anything else and a missing include inside it shows up here. I move folder_export.h to the top, right after the opening comment, followed by a blank line. The rest of the includes keep their order.

Most of what is left is line wrapping. In CopiesEachTrackOnceUnderItsDatabaseName, the expected vector of three paths is broken onto its own indented lines. With the column limit the formatter uses, the paths fit after the opening brace and line up under the first one, so that is how I lay them out. In VerifiedCopyTest, the CopyVerified calls break in the middle of the argument list, leaving the size alone on a line. In the first call the formatter moves the break so that the target path and the size share the second line. In the next two calls the whole call fits on one line once EXPECT_EQ's arguments start on a new line, so the call goes there and the expected WriteFailure value goes on the following line.

The UTF-16 byte literal in ReadsTheSettingFileAndNeverFailsOnIt is too long for the limit. The formatter cannot split a literal, so it moves it to a continuation line after the equals sign. I keep the bytes exactly as they are. The literal includes embedded NULs and the test's own handling depends on its length, so the content must not be touched. Only the break before it changes.

The same pass touches the other test sources in the same way. A RunToEnd call in the libinsert test now fits on one line. The `exported` path and a `Run(...)` result are rewrapped so the chain continues on the first line. In the export-overhead measurement, the `body` concatenation moves whole to the line after the equals sign and the `below` ternary is broken at its `?` and `:`, not mid-expression. None of these change a value, a call, or a control path. I considered fixing only the folder-export file, but a format check would still fail on the others, so it makes sense to do all of them together.

The edge cases to watch are places where a reformat could change meaning. Those are the embedded-NUL literal, whose contents must stay byte-for-byte the same, and the include order. Moving folder_export.h first could expose a header that relies on something the test included earlier, such as windows.h or a standard header. If it does not compile on its own, the fix belongs in the header, not in putting the include back where it was. That still needs a build to confirm.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass as before, covering folder export, verified copy, export setting, the libinsert exit-code cases and the overhead run, and that the formatter reports no further changes for these files.